The picture widget carries a test-only hook: it copies every call made through its canvas to a second surface so that tests can record what gets drawn. That watching belongs in the test support code, not in the widget itself. Moving it out must not break anything the hook gave. An observer has to see every call, and watching must never change what the picture shows. This must hold when drawing starts before the picture is first seen, is looked at or grabbed while hidden, and then continues.

Right now `Canvas()` hands out a `TeeSurface` that sends each call to two places. The first is the kept calls until the picture is seen, and then its image. The second is an optional test observer set with `SetObserver`. When the picture is first seen, `DrawKeptCalls` switches the first target to `surface_`. The window tests clear the observers by hand in `TearDown`. So the widget's drawing path carries a second target that exists only for tests.

I plan to reduce the widget's canvas to a plain forwarding surface with a single, changeable target. A caller may keep the reference it took while calls were still being kept, and that reference has to stay valid once the calls go straight to the image. The widget will expose `DrawingTarget()` and `SetThrough()`. A test-side observer object then puts itself in the path and passes each call on to both the recorder and the real target. I chose this over keeping the tee because it keeps the two-way fan-out out of the widget completely. The window test fixture will own its observers in a map keyed by picture, through an `Observe` helper. That map is declared after the window, so it is destroyed first and no widget is left pointing at a freed observer. Clearing it in `TearDown` replaces the manual resets.

The hard case is the switch from kept calls to the image while an observer is attached. When something is set as the through surface, `DrawKeptCalls` must not redirect the canvas to `surface_`. The observer probably has to ask `DrawingTarget()` on every call, so that it follows the switch itself. If it cached the target instead, calls made after the first look would go to the kept list and never reach the image.

The existing test in this file already covers both orders: drawing, then looking at the picture or grabbing it while hidden, then drawing again. I will run each of these ways twice, once without an observer and once with one, and mark the observed runs in the trace. Both runs must give the same image as drawing directly, through `Image()` and through `grab()`. In the observed run the recorder should hold two texts and one line, which is everything `first` and `second` draw between them. The unobserved recorder should stay empty. The window tests also need a switch from `SetObserver` to `Observe`.